The test harness that builds the main acquisition window cannot drive the newly wired toolbar commands (text file, Excel, Calc) without reaching the real desktop programs. Tests need to supply their own document opener and Calc transfer, get a fixed program version, and reach the title window.

Right now the harness fills only `fabrique`, `titre` and `choix` in the `TContexteGV` before making the `TFicheGVMixte`. The context now also carries `version`, `ouvreurDocuments` and `fabriqueCalc`. If those stay unset, the window falls back to the desktop's own opener and the office on Galvora's own pipe, so a test clicking Excel or Calc could start real programs. I make them public members of the harness that a test sets before the window is created, defaulting to null and empty. That way existing tests keep their behaviour. I pass a fixed version string, "0.1.0.0", so that whatever the text files write from it is predictable. I also add a `titre()` accessor so tests can inspect the title window, for example its close button and the site label that now have object names.

Tests should pin down a few things. The text file contains the version given. The Excel transfer goes through the injected opener and not the desktop. The Calc command builds its transfer through the given factory. One edge case still needs a look: what each transfer does when the factory is empty but the UNO SDK is absent.